The store tests each hand-roll their own little-endian packing and unpacking of fixed-width integers. The memo store test has a local 32-bit encoder and an inline lambda that reassembles four bytes. The synopsis store test and the rule-table test shift and mask bytes by hand in the same way. This duplicated bit-twiddling is noisy and easy to get subtly wrong. It also hides what the test is actually asserting about directory entries or record fields. The memo store test should read and write its directory entries through the shared test byte helpers, so the intent is clear at a glance.

Today the memo store test carries a local le32 that shifts a value into four bytes. Its putEntry calls le32 twice and splices the two vectors together. The same splice is repeated inline in LeftoversOfAnUnfinishedCompaction to build RegMemos.tmp with position 6 and length 4. Reading goes through a lambda inside entry() that ORs four bytes with shifts and casts to int32. That is three copies of the same 8-byte "position then length" layout, written two different ways.

A shared little-endian support header is being used by the sibling store tests. In that header, writeLe takes a buffer, offset, value and width, and readLe takes a buffer, offset and width. I'll include it here and express the directory layout once. A small entryBytes(Entry) helper writes first at offset 0 and second at offset 4, each 4 bytes wide. Both putEntry and the compaction-leftovers case use it. entry() becomes two readLe calls cast to int32. I prefer one named helper over keeping le32 and just deduplicating the splice. The thing the tests care about is an entry, not a lone 32-bit word, and naming it documents the on-disk shape right next to the comment.

One edge to watch: entryBytes starts from an empty vector and writes at offsets 0 and 4. That relies on writeLe growing the buffer as needed. It probably does, but I should confirm this in the helper before depending on it. Otherwise I'd size the vector to 8 first. Negative values also need care. The old code cast through uint32, so readLe must return something that casts back to int32 faithfully, and writeLe must accept signed input. The synopsis test's int16 length field exercises the same concern at width 2.

No behaviour of MemoStore itself changes. The existing tests should pass unchanged, and that is the check. The round-trip through putEntry and entry() already pins the encoding. The leftover-compaction case still needs RegMemos.tmp to hold exactly the eight bytes for position 6, length 4.